The ccert make command should be able to write a compact certificate straight to standard output with "-o -", so it can be piped into other tools without a temporary file. When that is used, standard output must contain only the certificate bytes. The confirmation line should still appear, but somewhere else. The cert command writes its 8192-byte CERT image only to a file, so "-o -" there should be refused with a clear message. It should not quietly create a file named "-". Both help texts should say what "-o" accepts.

Today ccert_make treats its output name as an ordinary path in every case. It runs check_output against it, comparing it with the content file, the key chain and the signing key, then hands it to write_output. Afterwards it prints "velmar ccert: wrote %s (%u bytes)" to answers(). Nothing gives "-" a meaning of its own, so "-o -" is probably checked and written as a file called "-" in the current folder. In run_cert, the only test is that output is not empty, so "-" would likewise become a file name there. The dump command is also gaining "-o -" for standard output, and ccert make should follow the same convention.

For ccert make, I add a to_standard_output flag set when output is exactly "-". When it is set, I skip check_output, because its folder and same-file checks concern a path on disk, and a stream cannot be one of the inputs. Everything before the write stays as it is: the key files, the content file, and reading and verifying the key chain all happen first. So a refusal still writes nothing. I keep the single write_output call rather than adding a second writing path. I still need to look at write_output and confirm that it sends the bytes to standard output for "-", in binary and with errors reported. If it does not, it has to learn to.

The confirmation line matters. If answers() is standard output, as it probably is, printing "wrote" there would append text to the certificate and corrupt whatever reads the pipe. With "-o -", I send the line to stderr instead and say "standard output" in place of the name "-". This keeps the information without mixing it into the data. When writing to a file, the line still goes to answers() as before.

For cert, I refuse "-o -" through usage() rather than supporting it. This comes right after the check for the required options, with the message "-o - is not taken: the CERT image is written only to a file". I chose refusal because accepting "-" as a path would leave a stray file named "-", which surprises users more than a clear error does. Supporting standard output would also mean looking again at how the image is written, which this task does not ask for. Both usage texts change to match. The cert help states that the image goes to a file and not to standard output. The ccert help says, in the summary and beside -o, that "-" means standard output.

Tests should check several things. First, "ccert make ... -o -" gives exit code 0 and puts on standard output exactly the bytes that the same command writes to a file, with nothing else there. Second, stderr carries "velmar ccert: wrote standard output (N bytes)". Third, a bad key chain or content file with "-o -" writes nothing to standard output. Fourth, "cert ... -o -" exits with the usage code, prints the new message, and leaves no file named "-". Finally, plain file output from both commands behaves as before.